When a head rides a whirlpool out of a level, the run moves on but the level's coins and shells are not settled the way they are when a level is completed or the player dies. Anything the level spawned but nobody picked up is lost, and only the whirlpool's bonus is added to whatever money the player happened to hold. Leaving by whirlpool should credit the level's coins and shells first, then add the bonus, and pay all of it exactly once.

Every other way out of a level pays from escrow. At the end of `RecordLevelComplete`, `BaseGame` sets money and shells from `GetEscrowMoney` and `GetEscrowShells`. `CheckPlayerDeath` does the same two assignments inline, under the comment that what the level spawned counts, picked up or not. The whirlpool warp ends the board and queues the store, but it only adds its bonus (101 × 1.5, truncated) to current money. So escrow is skipped on that path.

I don't want a third copy of those two assignments. I'll pull them into a `PayEscrow` method on `BaseGame`, call it from `RecordLevelComplete` and `CheckPlayerDeath`, and probably call it from the warp too. Order matters. `PayEscrow` overwrites money rather than adding to it, so it has to run before the bonus is added, or the bonus would be wiped out. The warp code itself still needs a look to confirm where the payout happens relative to the fade-out, so that a later update cannot pay twice.

The warp test should use different numbers so the difference shows. The profile starts with 20 money and 3 shells, and escrow holds 70 money and 5 shells. The test should pin money at 70 + 151 and shells at 5 when the board is done. After five more updates, money should still be 221, which proves the payout happens once.

The test where the head sits at the centre and there is no target also goes through the warp. It checks that money stays at 20, so I'll give it an escrow of 20 as well. That way it keeps testing what it was meant to test and doesn't start failing on the escrow payout.